The simulated network in our test harness can only fail the very next calls of a command. Tests need a way to let a given number of calls succeed first and then fail some. Without it we cannot cover failures partway through a sequence, such as the second BMD output or a later GetUnitID.

Right now Network::BeginCall looks up a fault for the command by name. The fault is a pair of a remaining count and a status. While the count is positive, every call fails at once, and the entry is erased when the count reaches zero. So a failure always starts on the very next call. That is why the creation tests cannot reach the path where output 0 sets fine and output 1 fails. They also cannot reach the case where GetUnitID answers once and then fails in the view.

I will replace the pair with a small struct that holds a Skip count ahead of Count and Status. BeginCall first uses up Skip, and those calls go on normally. Only after that does it fail the next Count calls. FailNextCalls gets a Skip parameter that defaults to 0, so existing callers keep their behaviour, and a negative Skip is clamped to zero. A Count of zero or less still clears the fault, whatever Skip is.

On the simulator side, I will add a FailCallsAfter wrapper around this. A test should check that the Skip calls succeed and are counted, and that exactly Count calls after them fail. The creation test's SetBMDResolution call count covers this.